The board's size, 590 by 310, is written out as literal numbers in several files: the display code, the wipe, the replay renderer and recorder, and the board builder. Some of these files keep private copies. These copies can drift apart. The board geometry should be defined once, and every file should use that one definition.

In the display setup, InitDisplay loads the background JPEG into a surface with the width and height written in as 590 and 310. Other files declare their own kBoardWidth and kBoardHeight copies in anonymous namespaces or as statics. The board builder also keeps its own cell size and divider column. If the board size ever changes, every one of these places has to be found by hand. A mismatch would give a background surface that is a different size from the board the wipe and the replay expect.

I am moving all of these into one shared header that every user includes, instead of leaving per-file constants that only happen to agree. Here that means including Board.h and passing kBoardWidth and kBoardHeight to LoadJpegSurface. The include goes ahead of TessvanView.h, as in the wipe file. The surface size must not change, so the header has to keep the same values. A rendered replay frame from before and after the change should match byte for byte.